Finding the line and UTF-16 column of a character position in the rope searches the same leaf twice. This affects both the char-to-line/column query and inserts that report where they landed. The leaf is searched once to turn the character offset into a byte offset. After the last line feed before that byte is found, it is searched again to count the line feeds before it. Both searches fall on the same block and give facts about the same point, so the second is wasted work on a hot editing path. I want one leaf search to produce the byte offset and the line count together, with identical results.

Today `char_to_line_utf16` calls `find` to reach the leaf. It then calls `measure_before(By::Chars, f.rest, By::Bytes)` to get the byte offset b, and passes b to `locate`. `locate` runs `memrchr` for the last line feed before b. If there is one, it calls `measure_before(By::Bytes, start, By::LineFeeds)` to count the feeds before the line's start and adds that to `lines`. `insert_into` does the same thing when `where` is requested. Each `measure_before` picks the block holding the target, sums `blocks_before` for the output measure, and then either uses the SSE2 block path (`measure_in_block`) or falls back to `scan`. So one query pays for two block selections and two in-block searches.

The line feeds before `start` equal the line feeds before b, because `start` sits just past the last feed before b. So the count can come from the first search. If I take it there, `locate` no longer needs to measure anything: it can take `lines` as already including the feeds inside the leaf. When no feed precedes b, the in-leaf count is zero, so `lines + 0` is what it received before, and the `SIZE_MAX` column case is unchanged.

I'll split `measure_in_block` into two steps. The first step, `place_in_block`, returns only the in-block stop position. The caller then applies `measure_below` once per wanted measure. On top of that I'll make `measures_before<N>` a template that takes an array of output measures. It does the floor to a boundary, the block choice and `rest` once. It sums `blocks_before` per output, and then either measures below the one SSE2 position per output or measures one `scan` result per output. `measure_before` becomes the N=1 case, so other callers keep their signature. The other option was to have `measure_before` return a whole `Metrics`. That would make the fast block path compute every measure even when one is wanted, so I prefer a fixed small array.

The edge cases are the same ones the single-measure code already had. A byte target is floored to a character boundary before anything else, and that still happens once for all outputs. `place_in_block` keeps returning nothing for a target of line feed 0, so that case still goes to `scan`. A block shorter than 64 bytes also still goes to `scan`. Position and measures then come from the same `scan(...).before`, so the two paths agree. In `insert_into` the byte offset is still needed when `where` is null. That branch keeps the single-measure call so plain inserts pay nothing extra.

The `locate` comment and signature meaning shift: `lines` now means the feeds before b, not the feeds before the leaf. Both callers have to pass `f.before + lines` or `lines + feeds` accordingly. I'll check whether anything else calls `locate` or `measure_in_block` before renaming. Nothing else should need to change.

Tests should check `char_to_line_utf16` against a model at every character position. Inserts that report a position should be checked too. The text needs many short lines, long runs without feeds, and multi-byte characters. That way targets land at line starts, right after a feed, at block boundaries, in full 64-byte blocks (the SSE2 path) and in short tail blocks (the scan path). It should also cover lines that start in an earlier leaf. The random short-edit loops in the existing rope tests exercise this well, because they keep the rope's leaves fragmented while the model stays the reference.